The map's palette and tile-cache data use snake_case member names such as `background_mode`, `marked_ink`, `palette_available`, `file_length` and `painted_palette`. The surrounding code in the map namespace mostly uses camelCase names. Examples are `moniAllGauge`, `inkFrame` and `scaleRow`. Reading and editing the tile layer, the map controller and the tests means switching between the two styles, sometimes within one expression. Please bring the palette state, the palette work, the cached tile and the related view and gauge fields in line with camelCase. Behaviour and test expectations must not change.

Right now `TileLayer::render` reads `view.width_px` and `view.height_px`. It builds a `PaletteWork` from `palette_->background_mode` and `marked_ink`, and it inspects `tile.file_length`, `tile.painted_palette` and the `PaletteState` fields. The logic itself is fine. A tile longer than `kPaletteLimit` clears `palette_available`. A 4-bit tile of exactly `kSixteenColourLength` bytes makes the palette available and copies its palette. When nothing is available, `frame_closed` is set and the marked ink is reset to -1. For a sixteen-colour tile whose marked ink has changed, the tile is fetched again from the cache. The only trouble is that these names clash with the camelCase used by the widgets and the rest of the controller.

This is a pure rename, so I keep every condition and assignment exactly as it is and change only identifiers. Renaming the fields is better than adding camelCase accessors over the old ones, because accessors would leave two names for the same data. The struct definitions change: `PaletteState`, `PaletteWork` and `TileCache::Tile`. Every user has to follow: this render loop, `MapController` (background cycling, ink buttons, `ColourInks`, `ShowOutputs`), and the tests. The `MapView` members `widthPx`/`heightPx` and the gauge fields (`moniAllWidth`, `moniOneWidth`, `moniOneColour`) also need renaming wherever they are declared. So does the `readoutsChanged` handler hook. I still need to look at those declarations and any other readers. The cache's `file_reads()` method is used by a test. It stays as is for now, which may be worth a later pass.

`PaletteWork` keeps its defaulted `operator==`, so cache lookups keyed on it behave the same. The existing tests are the check here, with their fields renamed. The first test covers dark and bright scaling, the yellow marked ink and the 64-byte `paletteShown`. The second covers a tile over 600000 bytes clearing the marked ink and setting `frameClosed`, after which a sixteen-colour tile makes the palette available again. Both should pass unchanged apart from the names. A full build will confirm that no snake_case users remain.